The WinInet-backed internet layer has three gaps. Under Wine, a dropped, aborted or timed-out socket reaches callers as a raw Winsock code instead of the layer's usual internet error. Blocking calls that run their work on a detached std::thread sometimes never run that work under load in this build, so callers wait out the full timeout for nothing. The layer also cannot tell whether the library closed a request's connection rather than keeping it for the next request. Wanted: consistent error codes, reliable background work, and a per-request answer about connection closes.

LastError folds the library's several certificate faults into one code and passes every other code through unchanged. That works on Windows. Wine, though, can hand back the socket's own error, so WSAECONNRESET, WSAECONNABORTED and WSAETIMEDOUT leak out where callers expect ERROR_INTERNET_CONNECTION_RESET, ERROR_INTERNET_CONNECTION_ABORTED and ERROR_INTERNET_TIMEOUT. Adding those three cases next to the certificate ones fixes it at the single place every error already goes through.

RunBlocking starts its worker with a std::thread that it detaches at once. With the POSIX-threads runtime this build uses, such a thread sometimes ends before it runs its routine when the machine is under load. The waiting side then sees nothing and runs into its timeout. I want a small helper that calls CreateThread directly. It moves the routine onto the heap and passes the raw pointer as the thread parameter. The thread entry takes ownership back in a unique_ptr, so the routine is freed whatever it does. The caller gives up ownership only after CreateThread succeeds, then closes the thread handle because nobody waits on it. When no thread can be made, the helper returns false instead of throwing, and RunBlocking reports ERROR_INTERNET_OUT_OF_HANDLES rather than waiting on work that never started.

For connection closes, WinInet's only signal is the status callback, with INTERNET_STATUS_CLOSING_CONNECTION and INTERNET_STATUS_CONNECTION_CLOSED. The callback receives the context value given to HttpOpenRequestW, which OpenRequest currently always sets to 0. The obvious move would be to pass the TRequest pointer as the context. But the callback can run on any thread the library uses, possibly after the request is gone, so a pointer there could dangle. Instead I give each request a number from a counter and keep a map from number to a "closed" flag, guarded by a mutex. The callback only ever looks a number up; it ignores numbers it does not know, including 0, which stays the meaning of "no watch" because the counter is pre-incremented and so starts issuing at 1. The map lives in a heap object that is never destroyed, since the library may still call back from a busy thread while the process shuts down.

Two more operations shape the interface. A reset clears the flag, because closes seen during redirects or while sending the head are not the close the caller cares about. Querying a watch that has already ended simply answers false. The callback must be installed on the session before any connection is made, so the session-opening code probably needs to install it right after opening the session; that call site still needs a look.

Elsewhere, OpenRequest gains the watch parameter, so every caller has to pass one or 0. TRequest's destructor ends its watch so the map does not grow. RunBlocking switches to the new start helper and handles its failure. The header has to declare all of these, and it needs <functional> for std::function.

Tests should check that each of the three Winsock codes maps to its internet code and that other codes still pass through. They should check that the start helper actually runs its routine, and do so many times over under load. For the watch, they should follow one through its life: false when new, true after a closing status for its number, false after a reset, and false after it is ended. A status for an unknown number or for 0 must change nothing.